The main window's bin-size choice reads the report settings file in the data folder with its own parser, separate from the full report-settings reading that report generation uses. The two can disagree. The bin choice should come from the same reading of that file, so the window and generated reports agree.

Today read_report_bin_choice opens the settings file with store::RecordReader and expects a header, a user-defined flag and a bin. If any of the three is missing it returns the default choice. It keeps the bin only when it lies between 2 and 1440. Report generation, including the new command-line generate, reads the same file through the shared report-settings reader, which takes the current list separator. Two parsers of one file will drift, so I want the bin choice to be built on the shared reader's result. I will move kReportSettingsFile into the report-settings header and include that header here.

With the shared reader, I return the default choice when fewer than two fields are read. Otherwise user_defined is true when its field is 1, and the bin comes from settings.Bin. That drops the local 2 to 1440 bound. I still need to check whether the shared reader validates or defaults Bin when the stored value is out of range or missing. Tests should cover a missing file, a file holding only a header, a flag of 1 against 0, and a bin that matches what the shared reader returns for the same file.